When an instrument stops answering with its port still open, the bridge publishes the retained "no-reply" status but leaves nothing in the event log explaining it, and nothing marks recovery. Operators reading the log cannot see when or why a device went silent. The wanted outcome is one event line when the silence begins, stating how many polls went unanswered, and one when replies resume. Repeated unanswered polls must not flood the log.

Today silenceIsPublished only checks the retained status topic. It expects "no-reply" after muting the simulator and "online" after unmuting. A silent instrument therefore shows up on the broker but leaves no trace in the event log. The test should pin down three things. After "no-reply" appears, an event containing " no-reply 3 polls in a row unanswered" follows within 2000 ms. After "online" returns, a " replies-again " event arrives. Across the whole run exactly one " no-reply " event is logged, so the session reports the transition once rather than on every missed poll. I'll update the comment above the test to say this too.

The session side probably has to emit these through the same path as other events, likely the eventRecorded signal. That means any test that collects every eventRecorded call may now see extra names. The measurement test that gathers events into a list should filter on "implausible-reading", so an unrelated event cannot break its expectations. Other tests that count all events still need a look.